Under the Openbox window manager, the fixed-size dialogs set up by SetUpFixedDialog get minimise and maximise buttons in their title bars, even though they only ask for a title. Minimising a modal dialog can hide it behind the main window. These dialogs should show a bare title bar on every window manager, like the program's other dialogs.

SetUpFixedDialog sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint on the dialog, makes it modal and fixes its size. Most window managers honour those hints. Openbox does not: it draws minimise and maximise on every dialog and utility window, whatever the motif hints say, and leaves them off only toolbar windows. The same flags appear in the About, save, edit, summary and Lin converter dialogs, with stays-on-top added in the edit dialog, so fixing them in SetUpFixedDialog alone isn't enough. I want one shared helper that every dialog calls. It should probably set the same flags as today, and on X11 under Openbox also put _NET_WM_WINDOW_TYPE_TOOLBAR first in _NET_WM_WINDOW_TYPE, keeping the dialog or utility type after it.

The toolbar type has a cost: Openbox gives toolbars no focus. So the helper must activate the window when it is shown. Other edge cases: non-xcb platforms and other window managers must be left untouched. Asking for winId() creates the native window early. Callers such as the edit dialog must add any extra flag, like stays-on-top, before calling the helper, not overwrite its flags afterwards. A test should check, under Openbox, the window-type list and that the dialog takes focus. Elsewhere it should check that the properties are unchanged.